The frequency and period panels each build their own "outside the panel's limits" message. The two copies say the same thing in the same shape, so a wording or formatting fix has to be made twice and can drift between panels. I want one shared wording that both panels use for out-of-range values, with the messages users see staying the same.

Today FrequencyPanel::SettingProblem first accepts presets and exact frequencies. Otherwise it checks f against kLowest and the highest preset, found with ClosestPreset(1e300). If f falls outside, it formats "frequency %1 Hz is outside the panel's limits, %2 Hz to %3 Hz" with resultsNumber. PeriodPanel does the same, using the shortest preset from ClosestPreset(0.0) and kLongest, in seconds. The only differences are the noun, the unit and which bound comes from the presets. That points to a static helper on the shared base, TimingPanel, that takes what, unit, value, lowest and highest, and returns an empty string when the value is within the bounds.

Both bounds stay inclusive. A NaN still fails both comparisons, so it still reports as outside, just as the negated range test did. The base file needs procedure/results.h for resultsNumber. I also merge the redundant closing and reopening of namespace tarn in each file. Tests should pin the exact text for both panels, including values exactly at the bounds and a NaN.